Every translation is now finished, but the language test still skips any language whose entries are all marked unfinished. Its own comment says the skip should go once all ten languages are done. While it stays, a translation file that comes back empty or all-unfinished would pass unnoticed instead of failing.

The test should install and check every language, with English as the empty name, and never skip one. The same file should also be tidied: fewer one-use helpers, the windows kept alive only while each is checked, and no needless namespace reopening.

Today `LanguageTest::SetUp` reads the parameter into a name and, when the name is not empty, calls `ReadTranslations(name)`. It passes the entries to `Untranslated`, which is true when every entry is unfinished. In that case it calls `GTEST_SKIP` before asserting that `language.Install(name)` succeeds exactly when the name is not empty. The comment there says to remove this once all ten languages are translated. They now are, so the skip is dead weight, and worse, it could hide a file that regresses to untranslated. I am removing both the skip and `Untranslated`. SetUp then shrinks to a single assertion: `Install` of the parameter must equal "the parameter is not empty", tested as `*GetParam() != 0`. The English case, the empty string, still expects `Install` to return false. If `ReadTranslations` has no other caller in this file, it needs a look afterwards.

`ExpectShownWhole` is only ever called from `ExpectWhole`, once after `show()` and once per tab page, so I am folding it into a local lambda there. It still sends posted events first, then walks every child widget. Instead of skipping widgets on a hidden page, it compares `""` for those and `CutText(w)` for the rest against the empty string. The failures it reports are the same, tagged with the window's class name. The accelerator half of `ExpectWhole` is left as it is.

In the big window test, each dialog was declared as a named local inside one block, and they all lived together until the block closed. I would rather each window exist only for its own check. Passing `*std::make_unique<...>(...)` straight into `ExpectWhole` does that: the temporary dies at the end of the full expression, before the next window is built. This also drops the artificial block. The explicit `main.show()` goes too, because `ExpectWhole` shows the window it is given. `frmStory` and the tomb inside the score loop get the same treatment. The help window stays as it was: the menu action is triggered and the window `main.HowToPlay()` returns is checked. That is probably owned by `main` rather than by the test.

The file also closes the `dunemark` and anonymous namespaces after the instantiation, only to reopen them straight away for the short-game test. That does nothing, so I am letting the test continue inside the same namespaces.

In `SpeaksThePlayersLanguageWithItsNumbers`, the menu title, the Exit item and the window title are checked in three separate `EXPECT_EQ`s. Comparing one `QStringList` of the three against the expected three gives a single failure message that shows all of them side by side. For that, `day` has to become a `QString`. `info` and `title` are already read through `QString::fromUtf8`, and `day` probably holds non-ASCII text too, so I convert it the same way rather than relying on an implicit conversion that might not decode it as UTF-8. The shown message count and the event text keep their own assertions.

What the tests should pin down is unchanged in substance. For each of the ten languages and English, installation succeeds or fails as expected. Every visible text in every window, on every tab, is whole, and no window has clashing accelerators. The short game speaks the locale's words and numbers. The one real tightening is that no language can be skipped any more.